The test drivers and the web runtime each carry their own copy of the same two-step way of passing a page text back to C++: encode it to UTF-8 in the page, return its byte count, then copy the bytes in. This should be shared, so that every text the page returns is held and copied the same way.

In this driver, driver_shown_size reads the element's value if it has one and its textContent otherwise. It encodes that with a fresh TextEncoder and returns only the length. Then driver_copy_shown looks the element up again, reads and encodes it a second time, and writes the bytes into the buffer. The text could change between the two calls, and the encoding work is done twice. The runtime's DOM code already does this properly: it encodes once, keeps the bytes on Module, and copies them with passo_dom_copy_held through heldText. The Chromium driver has a third copy of the same idea, keeping its bytes in Module.driverAnswer.

So I make heldText public in runtime::dom, with the page side becoming Module.passoHold(text), which presumably lives in dom.js and returns the byte count. driver_shown_size then just returns Module.passoHold of the shown text, driver_copy_shown goes away, and text() calls heldText on the returned size. A test should pin down that text() still returns a box's value and a label's text unchanged. It should include non-ASCII text and an empty string, so the byte count matches the copied bytes.